Peak widths from the search and from line finding come out too wide. They are widths of the binned counts, not of the detector, so a 3-channel peak reads about 3.08. Three other faults need fixing. An energy calibration that falls with the channel is rejected when the width is given in keV. The fit sometimes splits a clean single peak into a "hidden" pair. A width the fit held at the expected value shows as "+/- 0.00". Report the detector's widths, accept calibrations in either direction, add hidden members only with real statistical support, and mark held widths as "fixed".

Today `expected_widths` builds one table of expected FWHM per channel and uses it for everything. That includes the SNIP window, the region limits, the confirm fits, and the `r.width.fwhm` it reports. Peaks are fitted to binned counts, so a Gaussian sampled into channels looks broader than the detector's line: its square picks up a binning term. The given width, a width converted from keV, and the fitted `pk.fwhm` all mix the two conventions. The expected width is the detector's, while the fitted width is the binned one. So the judgment of "multiplet" or "too narrow" compares unlike things, and the report prints inflated widths.

My plan is to keep two tables. `fwhm` is the width as the binned counts show it, and the search and fits work in it. `truth` is the detector's width, used for reporting. For a width given in channels or in keV, the given value is the truth, and I pass it through `binned_fwhm` for the working table. The `kMinFwhm` floor stays on the binned value. For a width estimated from isolated peaks, the measured widths are already binned. So the working table is unchanged, truth comes from `unbinned_fwhm`, and the reported intercept `w.a` loses `kBinningFwhm2`. The summary text has to print the unbinned numbers too. `finish_peak` still judges the width in binned terms against the binned expectation, and only afterwards converts the width, its uncertainty and the expected width for output. `find_line` needs the same conversion, since it also reports the fit's width. The result then carries `binned` for `confirm`'s `fwhm_table` and `fwhm` as the truth. That keeps the confirm fits consistent with the counts.

The keV path required `energy_slope_at` to be positive, so a descending calibration failed outright. A width is a size, so I take the absolute slope. Then only a flat or non-finite slope is an error, and the message says "flat". A test with the calibration 2000 − 2 ch should give the same 1.5 channels and a positive fitted width.

Hidden members are accepted in `confirm` whenever the refit is usable and keeps at least one new member. That is too lenient. Noise on a clean peak can buy a small chi-squared improvement with an extra Gaussian that shares out the same peak. I want a gate in three parts:
- The chi-squared drop between the fits without and with the new members, scaled by the excess chi-squared per degree of freedom of the richer fit (floored at 1), must have a tail probability below the one-sided normal tail at `in.significance`. This is the large-sample form of the F test.
- Each new member's area must stand at least the threshold above its uncertainty, scaled by the square root of that same excess.
- When the width is free, two members closer than an expected FWHM, with the new one narrower than `kNarrowFactor` of it, count as a split peak and are refused.

The chi-squared tail has closed forms for one to three degrees of freedom, and that covers the extra parameters I expect. Outside that range I refuse rather than guess.

For the gate and for the report I need to know whether the width was held. `RegionFit` gets a flag set in `fit_members`. `fitted_peak` takes the whole `RegionFit`, so that a held width gets zero uncertainty and is marked as fixed instead of inheriting a meaningless fit error. The human report then prints the width followed by "fixed". The JSON record should carry `fixed: true` with a null uncertainty. I still need to check the CSV writer.

The tests should pin down these points:
- The small-spectrum report now reads about 3.00 for a 3-channel peak, and its ready-region limits widen slightly.
- Over many seeds, clean peaks at 200.3, 500.7 and 800.5 gain no members, and each matches at most once.
- Equal pairs about one expected FWHM apart are still split by the fit.
- The descending calibration is accepted.
- A held width renders as "fixed" while a fitted one keeps its "+/-".